The server treats request bytes as UTF-8, but the host sends and expects 8-bit Latin-1 text. A vendor name like "Café" arrives as a lone 0xE9 byte and is refused or misread, and replies carrying non-ASCII names come back in a form the host cannot read. Requests and replies should carry Latin-1 on the wire, while names on disk stay in UTF-8.

Today the connection hands the raw request line straight to the converter's handle, so the converter sees Latin-1 bytes as if they were UTF-8. An é from the host is a malformed sequence, and the reply goes back in UTF-8, which the host reads as two characters. The fix belongs at the wire boundary, not inside the converter, because the converter works in the system's encoding against the filesystem. So I put a small translation step in the server: decode the request from Latin-1 to UTF-8, run the converter, and encode the reply back. Encoding back can fail, for example with a garment folder named in Japanese. In that case I answer with the converter's error reply and add a note to the summary. Silently mangling the name is worse.

The conversion belongs in its own header with a pair of functions, tested apart from the server. Every byte 0–255 must map to valid UTF-8 and round-trip exactly. Code points above U+00FF, truncated sequences and stray high bytes must yield no result. A process test should also pin down that a UTF-8 name sent over the wire counts as an unknown vendor.